The session has no way to fetch channel subscriptions from the web, so channel lists cannot be kept up to date from online sources. Sessions need a web-fetch capability that tests can substitute, so subscription refreshes run without real network access.

Today Session takes a program directory, a UI port, a desktop port and a stream probe, then optional yield, environment and random hooks. The new Subscriptions part needs something that fetches web content, and Session must pass it in. I am adding a WebFetch reference as a required constructor parameter, right after the probe and before the optional hooks. The other option would be a default argument that builds a real fetcher, but that would let tests reach the network without anyone noticing. Making it required forces every caller to choose.

That breaks every place that builds a Session, including this tree-view fixture. So I include the fake fetcher header, hold a test::FakeWebFetch member next to the other fakes, and pass it in. The member sits before session_, so it is still alive when the session goes away. The fixture's tests should behave exactly as they did before.